The settings file records the pages the user visits, yet it is written with whatever mode the process umask gives new files. Under the common 022 umask the file, and any folders made for it, end up readable by every local user. A file that an earlier version left readable to all stays that way after the next write. Settings folders we create should be 0700 and the file 0600, whatever the umask, and a folder that already exists should keep its mode. Desktop entries still need to come out 0644, even under a strict umask.

Right now `replace_settings_file` calls `std::filesystem::create_directories` and ignores any error. It then hands the bytes to `replace_file_contents`, which opens a temporary file with `fopen(..., "wbx")` and renames it over the target. That temporary gets the default creation mode filtered through the umask, so the mode of the settings file depends entirely on the environment. It is also fresh on every write, so chmod-ing the old file by hand is undone on the next save. The desktop-entry writer copes the other way round: after the replace it calls `std::filesystem::permissions` and ignores failure. So there is a moment where the entry has the umask's mode, and a silent failure leaves it there.

I want the file to have the right mode from the instant it exists, not after the rename. `fopen` cannot take a mode, so `replace_file_contents` gets a `perms` argument. The temporary is created with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode)`, which keeps the exclusive-create behaviour "x" gave. Then `fchmod` on the descriptor, because the umask strips bits from `open`'s mode and a 0644 desktop entry under umask 077 would otherwise come out 0600. If `fchmod` or `fdopen` fails, I close and unlink the temporary and restore `errno`. The retry loop in `replace_file_contents` decides whether to try another name by checking for `EEXIST`, so the value must survive the cleanup. Passing the mode explicitly also lets the desktop writer drop its after-the-fact `permissions` call.

Folders need their own handling. Calling `create_directories` and then chmod-ing the result would also rewrite folders the user already owns and configured. I want a recursive `make_folders` that returns early when a folder exists. Otherwise it makes the parent first, then `mkdir`s with the mode and `chmod`s it exactly, since `mkdir` is also masked. If `mkdir` hits `EEXIST`, someone made the folder in between, so I leave it with their mode rather than touch it. Real failures now come back as errors, and `replace_settings_file` returns them instead of carrying on into a write that would fail anyway.

Because `replace_file_contents` now requires a mode, every caller has to pass one: the settings writer passes owner read/write, and the desktop-entry writer its 0644. Other callers, if any, probably need a look too. The header comments should say the file has exactly the given mode from its first moment, and that the settings folders and file are 0700 and 0600.

The tests should set the umask explicitly and restore it afterwards. A small scoped guard does this, and checking modes with `lstat` masked to 07777 keeps the assertions exact. Under umask 022, the test should check the intermediate "config" folder and the settings folder are both 0700 and the file 0600. Then it chmods the file to 0644, replaces it again, and expects 0600 with the new contents. It should also check that a pre-existing 0755 folder keeps 0755 while the file inside is 0600. Under umask 077, a desktop entry written with 0644 must be 0644, and the folder should hold only that file, with no temporary left behind.